When two panels save a new favorite at nearly the same moment, both pick the same free slot. The sauna keeps whichever request it took last, so one panel's new favorite disappears without any notice. Calendar programs created at once on two panels lose one of them in the same way. A favorite or program created on this panel should not vanish because another panel created one at the same time. It should end up in another free slot, or, if none is free, the user should be told so. A later deliberate edit from another panel must still be respected.

Right now `onFavoriteNameEntered` takes the first slot whose `inUse` is false, sets the favorite's index to it, emits `favoriteUpdateRequested` and then forgets the request. `onSaunaFavoritesPostChanged` simply stores whatever the sauna reports and rebuilds. If another panel found the same free slot and the sauna handles its request after ours, our favorite is overwritten. Nothing on this panel notices, because a report of a different favorite in that slot looks exactly like any ordinary change.

The panels cannot reserve a slot for each other, so the fix has to come from reading the order of the reports. The sauna reports in the order it took the requests. If the other panel's favorite arrives first and our echo follows, ours won and nothing needs doing. If our echo arrives and a different favorite replaces it shortly afterwards, the other panel won. In that case I save ours again into the next free slot, or give the no-free-slot message (id 0x2005) when none is left. A replacement that comes well after our echo is most likely a deliberate edit at the other panel, and I leave it alone. The same applies when the slot is emptied after our echo: I stop watching. If our echo never arrives within the window, I treat it as lost and do nothing. I also stop watching when the sauna is replaced.

The same race exists for calendar programs, so I put the timing and state logic in a small shared watch. It has a `watch(index)` call, a `replacedBy(index, isOurs, inUse)` query and a `stop()`, and it runs on an injectable monotonic clock so tests do not depend on wall time. Each controller remembers the item it created and calls `create` again when the watch reports a replacement. To recognise our own echo for favorites, plain equality with the remembered post should be enough. For programs it is not, because the sauna probably drops a program's own temperature and humidity while it uses a favorite. So I need a comparison that checks those two fields only when no favorite is set. On the program side there are two more spots to handle. First, the existing no-free message moves into a helper so the retry can reuse it. Second, a save question that was still waiting when the edit moved to a free slot has to save at the edit's current index.

The overview controller needs a `setMonotonicClock` setter so tests can step time past the window. The window constant has to be reachable from the test as well, so the test says "later" without hard-coding a number.

The test is data-driven and creates "Gamma" on an empty overview, so it lands in slot 0. It then replays these report sequences:
- Other before own: no second request.
- Own then other: a second request identical to the first except for index 1.
- Own then other with slots 1 to 7 already taken: no request, and exactly one message with id 0x2005.
- Own, later, other: nothing.
- Own, slot emptied, other: nothing.
- Later, own, other: nothing.